The control-adapter tests carry their own copy of a large fixture. It installs form services, sets up a skin manager with an internal test skin, creates a form, and offers helpers for adding controls, showing the form skinned, and reading back painted pixels and legend sections. Other skinned-form test files probably need the same setup, and separate copies will drift apart. Test files should share one fixture for a skinned form, so they all get the same setup and teardown, the same guard against leaked managers, and the same pixel helpers from one place.

At present `CtrlAdapter` is a full `::testing::Test` subclass. In `SetUp` it asserts that `DefaultManager` is null and saves `FormServices()`. It then calls `InstallFormServices`, forces `IsCompositionEnabled` to true on the platform scope, and creates a `TsSkinManager` with a bogus skin directory and one internal skin named "T" packed from `kvtest::TTestSkin`. It turns off the form-show and dialog-show animations and creates a 520x420 form at (40,40). `TearDown` frees the form, resets the manager and restores the saved services. The class also holds the helpers `Add<T>`, `ShowSkinned`, `Adapter`, `AdapterOf`, `SectionAt`, `StateAt` and `Shown`, plus a free `Command` function that sends `SM_ALPHACMD`.

None of this is specific to control adapters. It is the generic "skinned form under test" scaffold. So I'll move it into a shared fixture, `SkinnedFormFixture`, in its own header, and reduce `CtrlAdapter` to an empty subclass. That keeps every `TEST_F(CtrlAdapter, ...)` name unchanged. A typedef alias would also work, but a subclass leaves room for adapter-specific members later and reads clearly. I prefer a fixture base class to a set of free helper functions because the setup/teardown ordering, meaning the saved services, manager lifetime and form freeing, needs to live in the fixture lifecycle.

One design point is the test skin. Here it is a plain `protected` member `skin`. In the shared fixture I'll expose it through an accessor `skin()`, so the fixture can own its storage however it likes. That means the call sites in this file that read `skin.Colour(...)` become `skin().Colour(...)`. I need to check every other use in the file: `SectionAt` and `StateAt` move with the fixture, so the remaining direct uses are the colour lookups in the check-state and dialog-button tests. Other members the tests touch, such as `form`, `provider`, `manager`, `Add`, `Shown`, `ShowSkinned`, `Adapter`, `AdapterOf` and `Command`, must keep their names and accessibility in the new fixture, or the tests here will stop compiling. `Command` is currently a free function in the anonymous namespace. It probably belongs in the shared header as well, either as a free inline or as a static member; I need to confirm whichever form I choose still resolves unqualified from the test bodies.

The header also has to pull in what the fixture needs: the skin manager, form, provider, platform-scope, pixel and pump headers. This file's own includes can stay as they are for the controls it instantiates. I have to make sure the header is safe to include from several test translation units. That means include guards or pragma once, and no non-inline definitions at namespace scope.

On edge cases, the `DefaultManager == nullptr` assertion in `SetUp` must stay. It is what catches a manager leaking from one test into the next, and with a shared fixture that guard matters more, because more suites will share the global. Teardown order must stay the same: free the form before resetting the manager, then restore the services. Otherwise controls could call into a dead manager while they are destroyed.

As for testing, the existing `CtrlAdapter` tests are the check. They should pass unchanged apart from the `skin()` spelling, which shows the fixture reproduces the old setup exactly. That covers the section legend lookups, the checked-state colours for check boxes and radio buttons, and adapter assignment. If another suite adopts the fixture, running both suites in one binary exercises the leaked-manager assertion across fixtures.